The extension's context menu only appears in folders on the start-up volume. Finder does not extend a registered "/" to USB sticks, second disks, disk images or network shares, so users get no menu there. The menu should work on every mounted volume and follow volumes as they come and go.

Today the FinderSyncExt constructor sets the controller's directory URLs to just "/" and never touches them again. Finder treats "/" as the start-up volume only, so every other mounted volume is left out. The fix is to register "/" plus every mounted volume, and to redo that whenever the set of volumes changes, including a rename, since that moves the mount point. I am putting the registration in a registerDirectories member that the constructor calls. A VolumeObserver member, held in a unique_ptr and built in the initializer list, calls the same method back on each change. When the extension object is destroyed the observer goes with it, so a dead extension stops listening. The destructor is defaulted out of line, probably because the header only forward-declares the observer.

The platform layer has to provide mountedVolumeURLs, the observer, and volumesChanged. On Linux the host process also has to be told about a new directory set between requests. The test should check that construction registers "/" together with every mounted volume. It should check that menus and actions leave the set alone, that volumesChanged registers everything again, and that once the extension is gone, volumesChanged no longer changes anything.